The throughput benchmark for the Qt adapter measures only the Henon figure. It reports points per second in fast mode, the same for a bare loop doing the same work, and their ratio. The other families (hopalong, threeply, equation, and the chaos game) have different per-point costs, and none of them is measured, so a slowdown in their drawing path would go unnoticed. The benchmark should report the same three numbers for one figure of each family, in one run. It should also be able to measure a single family on its own, named on the command line, so that family can be profiled without the rest.

Today the program has two Henon-specific functions. drawHenon sets a = 1.4 and b = 0.3, starts a timer that calls mnuReset_Click after kMillisPerRun, and counts doEvents calls while Form::Henon runs. bareHenon runs the map in a tight loop and writes blue pixels into two QImages: one the size of the drawing area, one the size of pic1. The offset is hard-coded as sw / 2 and sh / 2, and the scales as 3000 and 6000. main takes kTrials interleaved pairs, sorts them by ratio and prints the median. Nothing in this structure extends to another figure without copying both functions.

I want one row per family. Each row holds a name, a set-up function for the form's parameters, a pointer to the Form member that draws it, and a bare counterpart. drawFigure becomes generic: it resets x, y and stopFlag, runs the row's set-up, and calls the member through the pointer. For the bare side, a runtime function pointer for the map step would add an indirect call per point, and the reference would become slower than a real hand-written loop. So I make the loop a template over a small map type with a static step and a constexpr canvas (kx, ky, qx, qy). The step is then compiled into the loop, and the row stores only the instantiated function pointer. The offset becomes width * 15 / qx instead of a fixed half, computed once before the loop. It has to follow each family's canvas: the chaos game uses qx = 10 and qy = 15, not 2.

Each map has to do what the program's routine does for the parameters its set-up gives. Otherwise the ratio means nothing. Hopalong computes y − (sign(x) + sqrt(|b·x − c|)) with b = −0.565 and c = −0.117, and then a − x. Threeply uses the |T|·sign(x) form with the constants folded in. The equation map branches on x > 0. In that map c is set on the form but does not enter the bare step, and I need to check that against E1. The chaos game needs randomness, so the step takes a uint32_t state by reference. It advances a 24-bit linear congruential generator and picks a corner with (random · 3) >> 24, which always lands in 0..2. I should probably confirm that this matches the cost of the program's Rnd, if not its exact sequence, since only throughput matters here.

With five families, five trials each would mean five families × five trials × two one-second runs, about fifty seconds before the latency and idle checks. That is too long, so I reduce kTrials to 3. The median of three still discards one outlier on each side. Output keeps the same three lines per family, prefixed with the row's name. The existing Henon lines therefore keep their exact text.

For profiling, an optional first argument names a family. Rows whose name differs are skipped. When an argument is given, the program returns right after the throughput section, so a profile is not diluted by the key-latency test or the idle measurement. The key-latency test still needs a fast drawing to interrupt, so it draws the first row, Henon, as before. An argument that matches no row simply prints nothing and exits; that seems acceptable for a developer tool.

Running the benchmark should show that every row prints points/s, bare points/s and a ratio. The henon figures should stay comparable to before. A run with one name should print only that family and then stop. The correctness of each bare map against its routine is better checked by inspection against the family tests than by this program.